The browser extension's native host fails silently in several ways. If its input ends partway through a message, it exits non-zero with nothing in the log. If someone starts it by hand in a terminal, it just sits there waiting for framed input. It has no `--version`. If Nelo cannot be started, the reply still says it is opening and the log is empty. I want each of these to leave a clear log line or a one-line explanation, so problems can be diagnosed from the log. The host must also keep working when Chromium starts it with only the caller's origin as its argument.

Right now the host reads length-prefixed frames from stdin. When the stream ends inside a frame, it stops with a non-zero status and no reply, and the existing truncation test checks only that. Nothing reaches stderr, so a browser that kills the pipe mid-message, or a message cut short after an oversized header, leaves the user with nothing to go on. The frame reader already knows how many bytes it expected and how many it got. That knowledge just needs to come out through the logger, so the read failure should become an error value carrying a description rather than a bare end-of-input.

I'll log these under the German prefix "Nachricht nicht empfangen:", followed by the reader's English detail. The detail should say which part was cut and give both counts: "the input ended after 2 of the 4 bytes of its header", or "after 8 of the 40 bytes of its message". An empty body is reported as "0 of the 2 bytes". For the oversized case, the message also states the limit: "after 3145728 of the 4294967295 bytes of its message, larger than the 67108864 allowed". Exact strings in the tests keep the wording from drifting. The exit status stays non-zero and stdout stays empty in every case.

Starting the host by hand is the second gap. Browsers always connect stdin to a pipe, so a terminal on stdin means a person is running it. In that case I'll exit at once with status 2. Stderr gets a single line pointing to "register --status" and doc/install.md, and stdout gets nothing, because that stream belongs to the protocol. An alternative would be a read timeout, but that would break a slow browser, and a terminal check is exact. `--version` prints "velmora-extension" and the version to stdout, exits 0, and writes nothing to stderr. To test the terminal case, I'll open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and hand its slave side to HostProcess as stdin. That means HostProcess needs to accept an input descriptor, and both ends must be closed after the host is gone.

Argument handling needs care. Firefox passes the manifest path and the extension id, while Chromium passes a single chrome-extension:// origin. The command test should start the host the way Chromium does. That way neither the origin nor `--version` parsing can trip a normal session, and only the exact `--version` flag switches modes.

Launching Nelo currently fires and forgets, so a missing or non-executable app run script goes unnoticed. The reply still cannot wait for the launch, so "Nelo wird geöffnet" stays. But the opener callback passed to commandReply will now return a result, and a failure gets logged as "Nelo nicht gestartet: cannot run <path>: " followed by the system reason, such as "No such file or directory" or "Permission denied". Every callback in the action tests must return Ok() to match.

Some tests get dropped along the way. The end-to-end and action tests that forced a storage failure by putting a regular file where the storage directory goes come out of this file and the action tests. Whether that failure path keeps coverage through the file-access helpers, such as realFiles() and decodeCommand, still needs a look. Probably the date memo's size-based tests go too, if that memo is no longer part of parsing. The tests should pin down the exact log lines, the exit statuses, and an empty stdout in each failure case.